When New Book succeeds, callers learn only that it worked. To find the book's name they ask the application again and take the last entry of its book list. Also, while the spreadsheet application works on a call, the caller blocks and its window and link stall. New Book should give the new book's name directly, and callers should be able to keep their event loop running during such calls.

Today Backend::newBook returns a bool. Callers such as the test worlds then call attach()->bookNames().back() to learn the new book's name. That costs a second trip to the application and assumes the new book is listed last. The backend already knows the name when it creates the book, so the cleanest fix is to return it, with an empty string meaning failure. I prefer this to an optional or an out-parameter because "" can never be a real book name. Every override has to change with it: the memory spreadsheet returns b.name, and the calc backend presumably needs the same. The test callers drop the attach lookup.

For waiting, I am adding a virtual setPumpEvents with an empty default body, so backends that do not care need no change. Unset keeps today's behaviour of blocking. The panel installs a hook that calls sleepAndPump(0). A test should confirm that newBook returns exactly the created book's name and an empty string on failure.